Opening a draw file with many records is slower than it should be. Every record is first created empty and then filled cell by cell. Every field is also checked for end of data before it is read, and whole numbers go through a general parser. Loading large files should be noticeably quicker, and the outcome should stay the same. The same records and cells should come out, and each kind of bad input should report the same error: missing field, bad date, bad number, or wrong record number.

Today Read resizes result.content.records to the record count, so every Record is default-built and then overwritten. For each of the DrawStore::TableColumns fields it asks reader.atEnd() first, reads column 1 as a date, and reads the other columns with readWhole. It range-checks each number against -32768..32767, checks that column 0 equals the record index, and writes a Cell into the record. The empty construction, the separate end check on every field, and from_chars inside readWhole are all paid once per cell, and in a large file that adds up.

I will reserve instead of resize. I will collect the row into a local std::array of long long plus a QDate, then push_back one record whose cells are built directly. A small index_sequence helper can put Cell(date) at column 1 and Cell(double(numbers[j])) elsewhere. Rather than calling atEnd() before each field, I want the reader to remember whether its last read failed because the data ran out. readField already knows this, so it can store it, and an ended() accessor exposes it. A failed read then becomes MissingField if ended() is true, and otherwise BadDate for column 1 or BadNumber elsewhere. The reader's whole-number path also gets a hand-written digit loop limited to eighteen digits, which cannot overflow. Forms like "+7" or "1e3" still fall through to the slower path.

One edge case needs care. A comma at the very end counts as an empty field rather than end of data, so that case now fails as a bad field rather than a missing one. I should check that this is acceptable. Tests should cover a valid file that round-trips its cells. They should also cover a file cut short mid-record (MissingField), a bad date, a value just out of range, a wrong record number, and numbers written as "+7" or "12.0".